When Tolmarsh is an installed copy, its run logs still go into a Logs folder beside the executable. The program folder of an installed copy is the installer's place, not ours, and it may not be writable at all. Logs should go into the user's data folder instead, with nothing written beside the executable. "View log" and the after-restart lookup of the newest log should find them there. Each log should also state at its head which data folder the run used, so a log that is sent in shows where that user's files live.

Right now the log viewer tests set AppFolder to the temporary app path and expect the opened log to sit in AppFolder + "Logs". That matches the current behaviour, which is a portable-only assumption. The restart test goes further: it makes its own QTemporaryDir, points AppFolder at it and seeds older logs under its Logs subfolder. Neither test can tell a portable copy from an installed one. So if the logger keeps writing beside the executable, nothing fails, even though an installed copy should never touch that folder. The logger has to take its folder from the data folder. I still need to check how it gets that path today.

I want init to build an installed layout: AppFolder under "app/" and an installed data folder under "data/", both inside m_app. Both are wiped with removeRecursively and recreated with mkpath, so files from an earlier test can't leak into this one. The other suites moving to this split, for login and the wrapper Temp folder, use the same app/ and data/ layout. After "View log", the test should check that the opened file sits in the data folder's logs folder and that AppFolder is completely empty. It should also open the log, which needs QFile, and check that one of its lines is exactly "数据文件夹: " followed by the data folder path. Matching a whole line, not a substring, pins down the header format. Putting the file path in the failure message makes a mismatch easy to read.

The restart test no longer needs its own temporary directory, because init now gives each test a clean data folder. It seeds the same three dated logs and the stray notes.txt under the data folder's logs folder. The newest-log choice it checks stays as before. Only where the logs are looked for changes.